The practice engine turns the UTF-16 text it is given into UTF-8 on every re-wrap. Each display line gets its own UTF-8 string, and the word list holds a separate copy of every token. For a long text this wastes memory and time twice over: on every resize, and on the first render after one. Width lookups of those UTF-8 tokens also decode them back to UTF-16. The model should work on the text as it was handed over, with no copies per line or per token. Tokens, words, line breaks and wrapping must stay exactly as they are now.

Right now Rewrap encodes each wrapped line into a std::string in source_lines_ with AppendUtf8. WordListWriter then cuts that string into WordEntry objects, each owning a token string, and puts a line-break entry between lines. Separators are tested byte by byte through a 256-entry table. CachedWidths has a UTF-8 overload that adds up ASCII widths until it reaches a byte of 128 or more, and then it decodes the whole token back to UTF-16 to measure it. So the text goes from UTF-16 to UTF-8 and back, and every token is stored a second time.

Skipping the conversion is allowed because of how Utf8Codec encodes. Each unit is encoded on its own, a unit below 0x80 becomes that same byte, and every other unit becomes bytes of 0x80 and above only. All of those high bytes are word bytes. That means classing a UTF-16 unit the way its UTF-8 form would be classed gives exactly the same token boundaries. IsSeparatorUnit already expresses this. I'll make it branchless with a 128-entry table indexed by unit & 0x7F and ANDed with (unit < 0x80), because the cutting loops call it for every unit in the text. ForEachToken moves to the header as a template over std::u16string_view. It hands views into the line to emit, and CutLine and a new CountTokens are built on it. FindWord takes a u16 view as well.

I could keep a WordList of u16 strings, but that still holds a copy of every token. Instead, a LineRecord will store the line's start and length in SourceText, its first_word index and its token_count. The tokens are cut again from the text whenever they are needed. Since a line-break entry sits between every two lines, entry indexes can be worked out from the records alone. The first line starts at 0, and each following line starts one past the end of the previous line's tokens. The widths vector leaves the record and becomes the engine's business, so Rewrap now marks the widths stale. The WordEntry, WordList, BuildWordList(Into) and WordListWriter types all go away. kLineBreakText becomes a u16 view, and it is still only for display.

The UTF-8 CachedWidths overload has no callers once this is done. In its place I'll add an Ascii(unit) table lookup. WrapLine's word loop can then add up ASCII widths as it walks, and it only calls the measurer when it finds a unit of 128 or above. Doing it this way removes the second pass over each word. The loop condition has to keep the first piece's behaviour: the leading spaces count toward the first word (word_end < first_word). The old code got this by starting word_end at first_word.

Some edge cases need care. A line with no word unit yields no tokens, so its token_count is 0, while a line break is still counted before every line after the first. The view's leading empty line is one of these empty records. The first token of a line also carries the line's leading separators, so start stays at 0 for the first token and moves on after each emit. In the Beginnings mode, the longest-line fit can now read token_count directly instead of counting entries between breaks. flags_ and Select have to be sized by word_count_. Render and anything else that read words_ or source_lines_ will probably need to rebuild tokens from source_text_ and the records. I still need to check every one of those callers.

For tests, the existing CutLine and FindWord cases are written in UTF-8. They should decode to UTF-16, cut, and encode the results back, so the expected outputs stay the same. They should also check that CountTokens matches the number of cut tokens. The word-list test should now go through an engine after SetText and Rewrap with no wrapping. It should show the entries with "#return#" between lines, include the leading empty line, and check that a line reading "#return#" is still a token and not a line break. The separator-set test should also cover units of 0x80 and above, which must never be separators.